Backing up a collection fails in cases where it should work, and the failure messages mislead. On a FAT USB stick, which has no hard links, the backup is refused with "La carpeta … no permite escribir", even though the folder is writable. A long destination name can fail without a clear reason. A relative destination is reported as folder ".". If the program is killed partway through, a stray temporary file stays beside the destination. Backups should place their file the same way new collections do, work on such file systems, never overwrite an existing file, and explain failures accurately.

Today copyTo builds its own temporary name, destination plus ".XXXXXX", and calls mkstemp. It closes the descriptor, lets the engine write and check the copy, and then puts the copy in place with a bare link(). If link fails with EEXIST, the result is Exists. Any other errno goes to folderError, which turns EPERM into "the folder does not allow writing". That is exactly what a FAT file system answers to link(). So the backup is refused, and the message blames the user's permissions. The local folderOf also returns "." for a bare relative name, so the message names a folder nobody can recognise.

Part of this logic already exists elsewhere. FilePlacement handles new collections, and its placeNoReplace tries link, then renameat2 with RENAME_NOREPLACE, and finally claims the name with an empty placeholder and renames over it. None of these steps ever replaces an existing file. createTemporaryBeside makes a hidden, unique temporary file and shortens long names so that the engine's "-journal" suffix still fits. It refuses a destination name that is over the limit with ENAMETOOLONG. I could add a rename fallback to copyTo, but then two slightly different placement routines would drift apart. It is better to drop folderOf and syncFolder here and call FilePlacement for both steps. Placement probably syncs the folder itself, as the old header said; I want to confirm that the new placeNoReplace still does, since copyTo will no longer do it.

The errors need rethinking too. The errno is no longer read directly after the call, because placement may unlink files or try several ways in turn, and each can overwrite errno. So I take the code from FilePlacement::lastError() and the system's wording from the reason string it fills in, instead of calling strerror here. folderError takes the destination and shows its absolute folder. It also gains an ENAMETOOLONG sentence that names both the file and the folder, because a shortened temporary name cannot save a final name that is itself too long.

A failed placement is not really a folder-permission problem, so it gets its own placementError. It keeps the "no space" sentence, since the placeholder step can run out of room. Otherwise it says the finished copy could not take its name and was removed. Whether the name was taken is reported through the exists flag, not by matching EEXIST myself. That keeps the Exists outcome correct whichever placement way was used.

For cleanup, the temporary file is registered with Interruption right after it is made, so a signal removes it. failed() calls Interruption::remove, and success calls release. After placement the temporary name is already gone, because it was either unlinked after the link or renamed, so release should only stop tracking it. The old code also deleted temp plus "-journal". I need to check that Interruption::remove still clears the engine's journal; if it does not, that part has to move there.

Tests should cover copyTo against a FAT image and check that the backup lands there. They should check that an existing destination gives Exists, with its content untouched and no temporary file left behind. A destination name at the longest allowed length should succeed, and one over it should give the ENAMETOOLONG sentence. When placement fails, for example through the RenameFails fault, the folder should end up with neither the temporary file nor the placeholder, and the message should name the destination.